When the main window opens, nothing tells the user which working days of the current month still have no saved day. Gaps are easy to miss until the month's report is due. The status line should name those days, such as "未入力の日: 3/21(木)", both at start-up and after each save. It should leave out weekends and holidays, public or company.

Today the main window starts with no reminder at all. The status line only reports the result of whatever was last done. The working-day rules are the weak point. Weekends are simple, but public holidays such as 2024/03/20 and any company days off listed in a configured file also have to be skipped. So I load the days-off set once in the constructor, keep it, and reuse it for the calendar colouring and tooltips too. The month so far runs from the 1st up to yesterday. The days the store already holds come from summarizeRange without item counts. On the 1st there is nothing to check, so I clear the status and skip the query. If the store call fails, I leave the status alone, because CallStore already reports the error. Saving a day refreshes the list.

The test fixes the clock at 2024/03/22 and saves 3/1 and every weekday from 3/4 to 3/19. It then reopens the database and expects only "未入力の日: 3/21(木)". That proves the holiday on 3/20 and the weekends are excluded. After F1 saves 3/21, the status line must be empty.